Several files each carry their own private helpers for hex digits, ASCII lowercasing and ASCII-case-insensitive comparison. Some use std::tolower, which follows the locale, and some hand-roll A–Z. Consolidate them so every caller reads hex digits and folds case the same way.

In this file an anonymous-namespace HexValue maps 0-9, a-f and A-F to their values and anything else to -1. SerialFromUuidText uses it twice: first to decide whether the whole text is hex and 16 characters long (the NTFS form), then to parse digits while skipping dashes. Other files have their own copies of the same kind of thing, such as LowerAscii, Lower, ModuleKey, EqualsIgnoringCase and StartsWithIgnoringCase. Some of those go through std::tolower, so their result depends on the locale. I will put one set of byte-level helpers in a shared header, platform/byte_text.h, and have every caller use it.

Here that means dropping HexValue and calling HexDigitValue. I expect it to keep the same contract, a value from 0 to 15 or a negative number for a non-hex byte. I should check that in the header, because both the allHex test and the `v < 0` rejection depend on it. Win32 ModuleKey currently uppercases. Switching it to ToLowerAscii changes the stored keys, so I need to check that nothing compares those keys against uppercase literals. Tests should cover upper- and lowercase hex, a non-hex byte returning negative, and the 16-digit serial input still taking its low half.